Two tests that check concurrent writers each hand-roll their own fork-and-wait loop. The copies are duplicated, ignore EINTR when waiting, and call ASSERT_GE on a failed fork, which bails out without reaping children already started. We want one shared test helper that runs N workers in parallel processes and reports whether all of them succeeded.

Today the UpdateFileLocked and CreatorTest concurrency tests each fork workers in a loop, exit the child with _exit(1) or _exit(0), then waitpid each pid once and EXPECT a clean exit. The shared child-process support header already has RunInChild, which retries waitpid on EINTR. So the natural home is a sibling function there, RunConcurrently(count, work), where work takes the worker index and returns bool. Returning bool instead of calling _exit lets the test bodies read as plain lambdas, and the helper maps the result to the exit code.

The edge cases are a failed fork and an interrupted wait. If fork returns a negative value, I stop launching but still reap the children already running, and the result is false. Each waitpid loops while errno is EINTR. The two tests then collapse into EXPECT_TRUE(RunConcurrently(...)), and their sys/wait.h includes can go, along with the creator test's unistd.h. The creator test also needs the support header. Since vector is now used in the header, it gets its include.